When the history database fails, whether an insert is rejected or the file turns out to be damaged, the error that reaches the caller gives no way to tell what kind of failure it was, which file was involved, or what the store was doing. Callers need an error that tells these apart and can name the step it happened in, so that users get a clear, accurate message.

The new test expects SQLite failures to come out of HistoryStore as one StoreError. The error carries a kind(), the database file() and the raw SQLite detail(). Right now the test can only check the store's contents after a failed replacement, so a failure's kind, file and message can't be pinned down. That points to the SQLite error codes being mapped into a few kinds at the point where the connection reports them. A rejection from a trigger's RAISE(ABORT) should come out as Failed. A file that isn't a database should come out as Damaged, and that has to happen already when the HistoryStore is constructed, because opening or the first query fails there. I'd rather have one type with a kind than a hierarchy of exception classes, because callers branch on the kind and still want a single catch.

Context gets added with during(), which returns a new error whose what() is "<step> failed: <original what()>". Calling it a second time must leave the message as it is, so the innermost step is the only one named. Probably that means the error remembers whether a step has already been attached. The test should cover a trigger that refuses the insert in Lishi: kind Failed, the quorvel.db path, "refused" in detail(), the exact text from during("adding the draw"), and no change on a second during(). It should also open a 4096-byte file of 'x' and expect Damaged with that file's path.